When a text in a JSON file loses its closing quote, the checker reports it poorly. If the quote is missing at a line's end, the brackets and commas after the words on that line are treated as part of the text, and a false "a comma is missing" error follows. If the file ends inside a text, only the reader's generic "file ends before its JSON value is complete" is told, and nothing is mended or checked past it. The JSON library's own words are also baked into each slip's message, and one fallback slip drops them. A comment at a line's end leaves its blanks behind.

Today, when `lineBreak` decides that a line break inside a text is not a deliberate span, it puts the forgotten closing quote before any trailing spaces and tabs, records that spot in `lastQuote_`, and the text reader sets `at_` to the line break itself. Everything between the words and the break is swallowed into the text. With `"New,` followed by a break, the comma stays inside the text. The scanner then sees two values with nothing between them and reports "a comma is missing after this (line 2)", which is wrong. At the end of the file the reader gives up: it sets `stopped_` and leaves the fault to the plug-in's reader, so the only finding is its generic message. No mend is offered, and nothing after that point, such as unclosed braces, gets named.

My fix is to close a forgotten text in one place, for both the line break and the end of the file. The closing quote goes before the run of blanks, `}`, `]` and `,` that ends the line. It must not move back past the text's own start (opening quote plus its length), or an empty text would be closed before it opens. The scanner then resumes at that quote, so those brackets and commas are read again as structure. I would rather do this than strip only blanks as now: a line like `"New,],` almost always means the author forgot the quote right after the words. The mend is still flagged as a guess. `lineBreak` now tells the slip with no mend and leaves the closing to this helper. The helper appends the insertion to the last slip, which is the one `lineBreak` just told. `lastQuote_` goes away, and `quoteSlip_`'s comment, which had merged into `lastQuote_`'s line, goes back to `quoteSlip_`'s own line.

For the end of the file I call `lineBreak` with `i` equal to the text's size. That needs guards: reading `text_[i]` for the `\r\n` check must first test `i < text_.size()`. The search for a later quote finds nothing, so the text never counts as spanning. The words also differ there: "the file ends inside this text: close it with a double quote (\")". After that the scanner goes on, and the unclosed `{` and `[` are reported as missing at the end.

Separately, the library's words move out of `message` into their own `library` field on `SyntaxFault`. A new `toldWithLibrary` adds the parenthesised "(the JSON library says: ...)" when the slip is shown. `message` stays plain words that other code can use or extend. Callers that print slips, the scenario reader and `PluginJsonFile::syntaxErrors`, switch to `toldWithLibrary`. Every brace initialiser of `SyntaxFault` has to supply the new field, including the "more, from here on" summary in `shownFaults` and `slip()`. This also fixes a gap: the fallback slip used when no faults were found used to lose `first.libraryText`, and now carries it.

I also tidy comment removal. A line comment alone on its line already takes its line and line break. For one at a line's end, the `else` branch reset `from` to the comment's start, which kept the blanks before it. That reset now applies only to block comments, so a trailing line comment takes its leading blanks with it.

Tests should pin down three things. The phrase-file row with `"New,` must lose the false comma error, so the summary drops from 3 errors to 2. The truncated file ending inside `"A` must give the new end-of-file words with the library's text in parentheses, followed by "a closing } is missing here, at the end" with "after it ]} are missing too". I'd also add cases for a text with an empty body before a line break, a `\r\n` break, and a trailing comment's blanks being removed.